Two problems remain in cleaning up after an update run. First, the moves and deletions made while moving files into place bypass the record of disk changes, so that record is incomplete for exactly the steps that replace product files. Second, the run folder is deleted as a single tree in no set order, so an interruption partway through can remove the journal while other leftovers of the run remain. The journal should be the last thing to go. A link standing where the run folder belongs must be removed as a link and never entered.

Today `MoveReplacing` calls `MoveFileExW` and `DeleteFileW` directly. It first tries a move with `MOVEFILE_REPLACE_EXISTING`. If that is refused and the destination is read-only, it clears the flag and tries again. As a last resort it deletes the destination and moves without the replace flag. The `FileSystem` layer now has `TryMoveFile` and `TryDeleteFile`, which return the error code and call `NoteDiskChange` on success. Because the raw calls skip that layer, every move this walk makes is missing from the disk-change record. `RemoveRunFolders` just checks `FolderExists(plan.RunFolder)` and hands the whole folder to `DeleteFolderTree`, which gives no control over when the journal goes.

For the moves, I switch each raw call to its `FileSystem` counterpart and compare the result to `ERROR_SUCCESS`. The behaviour stays the same: one-step replace first, the read-only retry, then delete-then-move. The only difference is that successes are now noted. I keep this file's local `ClearReadOnly` as it is. Whether its attribute change also needs noting still needs a look, since the shared one in the file-system code now does note it.

For the run folder, I add a dedicated deletion instead of teaching the generic tree delete about journals, which would leak run-specific knowledge into a general routine. The steps are:
- If the folder is missing, stop.
- If it carries `FILE_ATTRIBUTE_REPARSE_POINT`, hand it straight to `DeleteFolderTree`, whose link handling removes the link itself rather than walking into it.
- Otherwise list it, delete each subfolder tree, then each file except the one matching `names::JournalFile` (compared ignoring case).
- Delete the journal if present, then the folder itself with force.

If the process dies midway, the journal probably survives as long as anything else of the run does, so the next start can still recognise an unfinished run. The temp folder keeps its plain tree delete; it holds no journal.

Edge cases:
- The reparse check runs only after `FolderExists` succeeds, so the attributes should be valid.
- Files are deleted with force, so read-only leftovers do not stop the cleanup.
- A journal whose name differs only in case is still held back until last.
- Subfolder links inside the run folder go through `DeleteFolderTree`, which removes them as links.

Tests should pin down:
- A run folder with nested folders, several files and a journal ends up fully gone.
- The journal is deleted only after every other entry, which can be checked through the order of noted disk changes.
- A junction in the run folder's place is removed while its target's contents survive.
- `MoveReplacing` onto a read-only destination succeeds and shows up as a move in the disk-change record.
- A plain replace is noted exactly once.